Replace All and Highlight process events while they run, so triggering either one again (or the other) mid-run can start a nested pass over the document and corrupt the result. They should refuse to re-enter while one is already running. The duplicated "not found" message and first-line-of-selection handling should also be shared.

The window already tracks find state with flags such as lastSearchDown, findDialogShown and findMatchSelected, but nothing marks that Replace All or Highlight is in progress. Because those tools pump the event loop to stay responsive, a second activation can arrive before the first finishes and begin another pass inside it. I'll add an editingToolRunning flag that each tool checks on entry and clears on every exit path. I prefer that to disabling the actions, because shortcuts and the find dialog probably reach the same slots by other routes.

Both tools probably also duplicate two pieces of work: taking the first line of the current selection as the search text, and telling the user the text wasn't found. I'll factor those into selectedFirstLine() and showNotFound(). A new EditingToolsProbe friend lets a test call a tool while the flag is set and confirm the document stays unchanged, and that the flag is cleared afterwards, including on the early not-found return.